Several rough edges in vantle-book need fixing. The top-level help and usage text never mention export. Import accepts a --columns that sends one column, or one KVTML language, to both sides. An export or import can overwrite the very file it is reading, even through a symlink or hard link. New output files do not get the permissions the user's umask allows. Refusals about existing or irregular targets do not say "refused:" like other refusals do. Exported CSV leaves its header unquoted while every record is quoted. The flashcards export writes a bare "#columns:" line instead of the program's own "#vantle-book columns:" line.

The tool test is the right place to pin these down, because each item is something a user sees: exit codes, messages on standard error, and the bytes and modes of files. I am also moving the test's include from the commands header to the tool header, since the commands are being split into their own files. The test only needs the entry point and the exit codes.

Top-level usage and help must now show export. Plain --help should list it with a short description ("writes a book as CSV"), and the usage block should include the line "vantle-book export BOOK [OUT]". Running with no arguments should print that same usage line and exit with kExitUsage. I match each with a leading newline so the test knows the text sits on its own line in the existing block, not somewhere in the middle of another line.

--columns needs two levels of checking. If the two parts are plainly the same column, such as "2,2", or the same name written in different case, such as "Word, word", the problem is clear from the arguments alone. That should be a usage error with exit 2, saying it "gives one column for both sides". The "Word, word" case probably means names are trimmed and compared without regard to case. If a name and a number only turn out to be the same column once the file is read, the arguments cannot catch it. Examples are "english,1" against an "English,Chinese" header, or "en,English" against a KVTML file whose English language has locale en. Those cases belong in the record-refusal table, with the messages "as csv: --columns gives column 1 for both sides" and "as kvtml: --columns gives the language \"English\" (en) for both sides". Catching the second kind as a usage error would mean parsing the file during argument checking, so the two stay separate.

For writes, refusals about the target should now carry "refused:" like every other refusal. That covers an existing file without --force and a FIFO with or without --force. New files should get 0666 masked by the umask. The atomic write probably creates its temporary file with owner-only permissions today, so renaming it into place gives the user a file that no one else can read. I will test with umask 027 and 0, and restore the old umask right after each run so the rest of the test is not affected. I also add a new rule: the output must never be the input. That holds whether OUT names the input directly, through a symlink or through a hard link, and --force does not change it. Comparing path strings would miss both links, so the check has to be on file identity. The message names the real input path: "is INPUT, the file being read; it is never written over". The test should check that the input's bytes are unchanged afterwards.

The export output changes in two places. The CSV header is quoted like the records, so the whole file is quoted the same way. The flashcards header now writes "#vantle-book columns:" instead of "#columns:". That marks the line as the program's own, not a general column header. Import probably still reads it back, but that needs a look in the flashcards parser, and the round-trip tests in the parser unit file may need updating.

Apart from this test, the refusal and usage helpers need to carry the new messages. Also, the destination check that export uses has to receive the input paths so it can compare file identity. The cleanup removes the new file after each umask run and the links at the end of the loop, so the final file count check still works.